The monitor accessor used for logging now hands back a pointer to the monitor, not a reference. The deferred deep link code still treats it as a reference everywhere it logs, so it no longer fits the accessor. The same mismatch exists in the uploader, the raw event bundler and the campaign reporter. Every call site needs to work with the new accessor. Each message must keep its log level, message ID, text and attached values, so that diagnostics and monitored-error reporting do not change.

Today the deferred deep link code reports through the monitor at many points, always by calling `monitor()` and using the result as a reference. In `shouldAllowRequestDeferredDeepLink` these reports are:
- a silent warning when the feature is disabled in settings;
- a debug note when the link was already retrieved;
- a warning when the retry count reaches `maxDeferredDeepLinkRetryCount`, after which retrieval is marked complete;
- a warning when the IDFA is unavailable;
- a final debug note when the feature is enabled.

`requestDeferredDeepLink` warns when the URL is empty or the network or uploader is missing. `handleResponse` raises a monitored error that carries the status code and the error description, and logs a debug line on success. `deepLinkInfoFromResponseData` logs a verbose line for an empty body and a monitored error for a parse failure. `handleDeferredDeepLinkInfo` logs before it dispatches to the main queue, and again inside the dispatched closure when the app delegate does not handle the URL.

The need comes from the accessor itself. `monitor()` now yields a pointer, probably a shared pointer so the monitor's lifetime can be managed or the instance replaced. Every member access through it has to become a pointer dereference. This is a mechanical change, but it cuts across files. The uploader's emptiness checks and upload-time queries need it, and so does its `isDebugModeEnabled` check. So do the bundler's metadata and sampling paths and the campaign reporter's URL handling. I still need to search the project for any other `monitor().` uses so none are left behind.

One alternative is to bind a local reference once per function, something like dereferencing the pointer at the top and reusing it. I prefer to call `monitor()` at each use. A cached reference would pin whatever monitor existed when the function started, and that works against the reason for moving to a pointer. It matters most for the closure posted to `Queue::main()`: it runs later, so it should fetch the monitor when it executes rather than capture one early. A second alternative is to keep a reference-returning shim beside the pointer accessor. That would leave two ways to reach the monitor and hide the change instead of completing it.

The main edge case is a null monitor. If `monitor()` can ever return null, every one of these calls would dereference it. Before relying on this I need to check whether the accessor guarantees a non-null instance, for example a default monitor installed at startup. If it does not, the guarantee belongs in the accessor, not in dozens of null checks at call sites. I also need to confirm the pointer type supports `->` directly, so calls to `isDebugModeEnabled` and `logWithLevel` resolve as before.

Nothing about the logic should move. The conditions, the early returns and the log levels must stay as they are. So must the message IDs, such as `kDeferredDeepLinkRetryLimitReached` and `kDeferredDeepLinkFetchFailed`, and the extra values passed with the fetch and parse failures. The retry-limit path must still call `setDeferredDeepLinkRetrievalComplete` with 1 after logging. The successful-response path must still set it to 0 before parsing.

Tests should install a recording monitor and drive each branch. The disabled feature, the already-retrieved state, the reached retry limit and missing IDFA should each produce exactly the expected message ID at the expected level. An invalid URL, a failed response, an empty body and unparseable JSON should each produce theirs too. The failed response should carry the status code and error text. A test where the delegate declines the URL matters most. It should replace the monitor after the dispatch is queued but before the main queue runs it, then check that the handler-missing warning reaches the replacement monitor. That test confirms the monitor is looked up when the closure runs rather than captured earlier.